When `tembrel-cli sync --to=REF` aligns a file whose cues already sit at the reference's times, it should leave the file alone. It should not write anything, should still exit 0, and should say plainly on stderr that there was nothing to do.

The case I want to pin down is a file synced against itself. The alignment finds a zero offset, and the summary on stdout still reads "film.smi: +0.000 s; ". The point is what happens after that. An untouched file should not gain a rewritten copy or any sibling output. The run should also not count as a failure, because the user asked for something that already holds. So I want exit code 0, a single stderr line "tembrel-cli: 'film.smi': its cues already stand at the reference's times; nothing to do", and a directory listing that is still exactly film.smi.

The test builds a case with MakeAlignmentCase and writes its correctSami. Because the file is its own reference, the fitted map should come out as the identity. The check that skips writing probably belongs where the CLI decides whether the map moves any cue, and it should run before any output file is opened. An existing test, AStretchBeyond32BitsRefusesThatFile, drives sync with --at points and expects a refusal with exit code 64. It may now need --force to keep reaching that refusal, so I still need to look at why the new decision affects it. That --force must not suppress the stretch check itself.